The statement-columns dialog, the one that asks what each column of a headerless bank CSV holds, shows only hard-coded English. Its window title, intro text, group titles, captions, placeholders, button labels and tooltips all bypass Qt's translation system. So do the column-meaning choices (Skip, Date, Description, Amount, Debit, Credit, Balance), the "Column N" captions, the "Line N" row headers and the preview's accessible name. None of this text can be translated. Every user-visible string in this dialog should go through translation, as the other loan windows are now doing, so a translated build shows the dialog in the user's language.

Right now Tfrmstatementcolumns builds every piece of visible text with QStringLiteral: the setUpWindow title, the two intro lines, the group captions, the line-edit placeholders, the footer button text and tooltips, the per-column captions and the preview's row headers. lupdate never sees these, and nothing looks them up at runtime, so the dialog can't be localised. The sibling dialogs (statement check, mortgage calculator, additional features) are getting the same treatment, so this one has to match.

Inside member functions the fix is simple. The class is a QDialog subclass, so tr() works directly and gives the context "Tfrmstatementcolumns". Strings with placeholders keep their .arg chains and call tr first: "\"%1\" has no line that names its columns.", "Column %1:", "Column %1 (%2):" and "Line %1". Translators then see the %n markers and can reorder them. Object names such as "pbcancel", "pbok", "eddateformat" and "cbcolumn%1" stay as QStringLiteral. They are identifiers for lookup and tests, not text the user reads.

Two spots need more care. The first is the array of caption/box pairs. It holds const char* literals that later go through QString::fromUtf8. Turning them into QStrings up front would mean restructuring the loop. Instead I'll mark them with QT_TR_NOOP so lupdate extracts them, and call tr(captionText) inside the loop where the label is made. The second is meaningNames() in the anonymous namespace. It is a free function, so tr() isn't available, and it currently returns a reference to a function-local static list. A static would be built only once, on the first call, and would then freeze that language. So the function will return the QStringList by value, built fresh each call with QCoreApplication::translate under the same "Tfrmstatementcolumns" context. All the dialog's strings then share one context, and QCoreApplication needs its include. Returning by value costs a small list per combo box, which is negligible.

The order of meaningNames must stay exactly in step with CsvColumn, because the combo index is what maps to the column meaning. Only the text changes, not the order or count, so index-based code keeps working. I should still check that nothing compares the combo's current text against the English words. If anything does, it would break under a translation, and it should read the index instead.

The footer call to makeTwoButtonFooter keeps the same structure, with tr() swapped in for the caption and tooltip. Setting m_pbcancel and m_pbok from footer.back and footer.print stays the same. Beyond the tr() swap, the reflowed setUpWindow and caption expressions are only reformatting.

For testing, an existing dialog test run without a translator installed should see identical English text, since tr() with no translation returns the source string. That pins down that nothing visible changed by accident. It's also worth asserting that the cbcolumn combo boxes still list seven entries in the CsvColumn order, with "Skip" at index 0. A stronger check would install a small test translator for the Tfrmstatementcolumns context and confirm the window title and a combo entry come back translated. That proves both the tr() path and the QCoreApplication::translate path reach the same context.